The smart scan pane does not always tell the truth about what is going on. When an undo cannot put some items back, the pane hides the banner and the user never learns about it. The scan button and the rescan action still start a scan while a clean or a put-back is running. The header status line cannot tell a scan the user stopped from one that finished. The pane also misses some state changes and shows stale values. The pane should stay in step with the app state and report these cases honestly, so the user is not misled about their files.

Right now SmartScanPaneModel connects only a few AppState signals to its changed signal: scan state, results, freeable total, activity, the last-clean date, the last clean, and the pending confirmation. showsBanner returns true only when lastClean() holds a value. rescan checks only that m_state exists before it clears the last clean and calls startSmartScan. statusLine passes kind, activity, date, category count and item count to SmartScanRules::headerStatusLine, and nothing says whether the scan was stopped. AppState now tracks put-back problems, the clean task, restoring, and whether the scan was stopped. The new rule is that no scan starts while a clean or a put-back runs. The pane has to read all of this.

I'll add putBackProblemsChanged, cleanTaskChanged, restoringChanged and scanStoppedChanged to the signal loop, so anything derived from them re-evaluates. showsBanner should also be true when putBackProblems() is non-empty. That matches CleanedBannerModel, which now shows a put-back report when there is no last clean but there are put-back problems. The wording comes from the rules layer, which probably needs the matching overload. For gating I'll add mainActionEnabled, which asks SmartScanRules::mainActionEnabled with the kind and canStartScan(). I'm keeping the decision in the rules module rather than inlining it, like mainActionStops, because the Stop action probably has to stay enabled even when a new scan can't start. rescan returns early when canStartScan() is false, so a keyboard shortcut or a direct call can't get around the disabled button. The null-state case stays false everywhere.

QML probably needs to bind the button's enabled state to the new property, which is worth checking. Tests should cover these cases. The banner shows for put-back problems even without a last clean. rescan does nothing while a clean or restore runs, and it leaves lastClean untouched. mainActionEnabled follows canStartScan. Each newly connected signal fires changed. The status line differs for a stopped scan.